The credential store works out its state folder through two identical private copies of the same helper, one for the credential record and one for the other state files. The legacy machine-key path also reads `USER` with a raw `getenv` instead of the project's shared environment reader. I want a single shared way to resolve a store's home, with the `USER` lookup going through the common reader. The account-key tests should build expected credentials without depending on `Credential` having a two-argument constructor, so the type can stay a plain aggregate while the tests keep checking exactly what they check today.

Right now the credential code and the state-file code each have their own anonymous-namespace `home_of`. Both return `store.home` when it is set and `home_folder()` otherwise. `save_api_key`, `read_api_key`, `read_state_file` and `write_state_file` all go through one copy or the other. Two copies of a one-liner can drift: if one side gained a rule about how an explicit home is resolved, the credential record and the state files could end up in different folders. I am turning it into one function, `store_home`, declared in the shared store header beside `ensure_auth_dir` and defined next to `store_context`, and pointing all four callers at it.

In the same file, `legacy_credential_key()` passes `std::getenv("USER")` straight into `machine_identifier`. Elsewhere the code reads the environment through `env_text`, which returns an optional string. I am switching to it and passing `user->c_str()` or `nullptr`, so `machine_identifier` still gets the pointer-or-null shape it already expects. That also lets me drop `<cstdlib>` from that file. Whatever `env_text` does with empty or unusual values will now apply to this lookup too. That should be harmless, but I still need to look at it, because this key only decrypts older records.

The test file is where most of the visible work lands. Production code already builds credentials as `Credential{std::move(*env), std::nullopt}`, which is aggregate initialisation. The tests, however, use `Credential("tok", std::nullopt)` everywhere, which only compiles if a constructor with that signature exists. Those calls probably stop compiling once `Credential` is treated as a plain struct.

The obvious fix is to switch each call to braces, but most of them sit inside `EXPECT_EQ`, `ASSERT_TRUE` or `EXPECT_STORAGE_ERROR`. The preprocessor does not treat braces as grouping, so `Credential{"a", std::nullopt}` inside a macro argument splits at the comma. I am adding a small free function, `cred(std::string, std::optional<std::string>)`, that moves both arguments into a braced `Credential`. It works the same inside and outside macros, and it keeps the many call sites short; several of them now fit on one line.

On edge cases, the arguments are narrow-string literals, raw strings, `*c.token`, and `blank` from a `const char*` loop. All of them convert to `std::string`, and a quoted literal or `std::nullopt` converts to the optional username. The `"bad \xff text"` case matters: building a `std::string` from the literal must keep the `0xff` byte unchanged, so that `save_api_key` still refuses with "Unable to serialize the credential". `cred("", std::nullopt)` must also still yield an empty token, matching the `RecordsOfOtherShapes` row where an empty stored record reads back that way. The `Case` array keeps `std::optional<Credential> want`, and `cred` fills those rows just as well.

The tests should pin down the same behaviour as before: the environment key taken verbatim, including blanks; the round-trip JSON text and `0600` mode of `credentials.enc`; the plaintext record sitting alongside the encrypted one; blank-token refusal with the Vietnamese message; symlink refusal leaving the target untouched; legacy migration under Preserve and Consume; and upgrading an earlier-format record. Expectations stay the same and only their construction changes, so any failure would point to `store_home` or `env_text` behaving differently, not to the tests.